vnt-host can destroy files it should leave alone. A settings path that names a video, a large file or a fifo may be read as settings or written over. A run that writes no frame can still replace an earlier export. An output, or its log, that is the input under another name is not refused. Bitmaps from -b can land on the export. A stop by signal should leave a whole file, as twopass already does. A closed reader on standard error should not end the run. Users need their files intact, with a plain message.

The vnt-host tests cover keeping settings between runs and a normal export with key-frame requests and a stop. They do not cover the path given to --config-file when it names a video, a 37-byte file, a sparse 100 MiB file or a fifo. They do not say what happens to an existing output when no frame is written, nor what happens when the output or its log is the input. I expect the host probably reads whatever is at the settings path and writes over it. That is the real bug. I want tests that say each of these files survives and that the user is told why.

For the settings file, the rule I want is this. A missing or empty file takes the settings. Anything else that is not a real settings file is read as no settings and never written. On stdout, bit_rate shows the value given on the command line, 4000, and key_seconds shows the default, 8. Stderr carries "vnt-host: not keeping the settings in <path>: it is not a settings file". The fifo decides the approach. Opening it to look inside could block, so the check has to go by stat before any open or read. The sparse file shows that size alone has to reject it without reading 100 MiB. Writing likely goes through a "<path>.new" beside the target. So the test checks that no such file is left behind, and that inode, mode and size are unchanged. That catches a rename over the file as well as an in-place write. For the empty and missing cases, stored(path)[1] must read 4000 and no complaint may appear.

A related case is an export named as its own settings file. The host must not read the finished video as settings or write settings into it afterwards. The run should still exit 0 with exactly that one line on stderr, and the video should decode with its 3 frames.

The zero-frame case follows what the output-run unit tests now expect from the plug-in: a run that writes no frame makes no file and no log. At the host level, --abort-at 0 must exit 1 and --frames 0 must exit 0, and the twelve-frame file from the earlier run must stay byte for byte. For input clashes I cover four forms: the same path, a symlink, a hard link between two links, and with -l a hard link named like the derived log. Each must be refused with "vnt-host: <name> is the input file", exit 1 and the input unchanged. The check has to compare device and inode, not names. Without -l, the same clip.avi output is fine. For bitmaps I run in a scratch folder with thresholds that reject frames and an output called 00000005.bmp. The export must probe clean with 8 frames, and another bitmap, 00000004.bmp, must still be written at 178614 bytes.

For signals, twopass now treats SIGQUIT and SIGUSR1 (and SIGUSR2) like Ctrl-C, and vnt-host should match for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1. Each signal is sent once "vnt-host: frame 1 of" appears. The process must then exit normally with code 1, not die of the signal. Stderr must say "N of 600 frames written before the stop", and the file must decode to exactly N frames. I'll pull N out with a regex, which is why regex and csignal are needed, with unistd.h for truncate, link and symlink and fstream for writing the fixtures. The signal-0 case leaves stderr in a pipe nobody reads. The run must still finish 20 frames with exit 0, so a broken pipe on messages cannot end it.

Beyond the tests, the host's settings load and save, its output check and its signal handling all probably need work, and run_process_signalled may need adding to the test support. The plug-in's bitmap guard, its run-wide clash check and its zero-frame behaviour are covered by their own tests.